The encrypt and decrypt sides of the 32-byte feedback cipher each keep their own copy of the header magic, of the keyword hashing and key scheduling, and of the byte-by-byte feedback loop. The copies differ only in which byte goes back into the register. Every init, step and end function also returns bare -1, -2 and 0. I want a single definition of each of these pieces that both directions share, and named result codes used across the cipher backends. Then a fix in one direction cannot quietly miss the other, and the meaning of each return value is clear to callers.

Today encrypt_init hashes the keyword into a locked 32-byte stack buffer, schedules it at 256/256 and wipes it. decrypt_multi_init repeats that sequence inline for each candidate. Both files define the same magic array: encryption copies it into the nonce block before encrypting the header, and choose_key compares against it. The step functions each run a loop. When pos reaches 32 it either hands whole groups to encrypt_groups or decrypt_groups, if in_left and out_left are both at least 32, or it re-encrypts the register and resets pos. It then XORs one byte. The only difference is that encryption stores the output byte in block while decryption stores the input byte. In both cases that is the ciphertext.

I'm moving the magic into the shared header as header_magic. The hash-schedule-wipe sequence becomes schedule_keyword, and the loop becomes run_feedback, which takes a decrypting flag and the group routine as a function pointer. I keep the group routines separate rather than folding them into the flag, because the comment says the chain stays in CPU registers inside the cipher. Passing a pointer keeps those tight loops as they are. The header handling stays in each file because it truly differs: encryption emits the block first, and decryption collects it and chooses a key.

The return codes become result_ok, result_system and result_stream. keychange, unixcrypt and decrypt need the same swap, and keychange's comparisons against 0 must follow. I still need to check that the constants keep the values callers already test for. Tests should pin down the following. A round trip must be byte-identical for buffer sizes that straddle 32, including in_left or out_left just under 32. The header must leave as exactly 32 bytes before any input is consumed. A wrong keyword on decrypt must still release the state and return the stream error.